When the date range in the event search is switched off, a search can still be refused because of text left behind in the start or end date boxes. Those boxes should only matter while the date range is on. Leftover text in a disabled box should never stop a caption search from running.

Right now imSearchClick always calls dateOf(dateStart) and dateOf(dateEnd), then hands the results to search::makeCriteria together with checkDate->isChecked(). The test expectation is that no prompts appear, so the refusal probably comes from dateOf prompting about unreadable text, or from makeCriteria rejecting bad dates even when "between" is false. That needs a look. Either way the boxes are read no matter whether the range applies. I will read checkDate once into a local flag. I will call dateOf only when the flag is set and pass default QDate() values otherwise. This keeps makeCriteria's signature unchanged and puts the fix where the boxes are read, instead of teaching makeCriteria to ignore dates it was given.

When the range is on, behaviour stays the same, because both boxes are still read and checked. The test should leave text in the unticked date boxes, type a caption such as "lunch", press Return, and confirm that only "Lunch" is found and no prompt is shown.